Recent-list entries that point inside an archive are split at the first '|'. When the archive's own path contains a '|', the split lands in the wrong place, so the entry is misread and matched wrongly. The split should fall right after the real archive file.

Today `IsArchiveEntry` treats any text that contains a '|' and is not itself an existing file as an archive entry. `SameEntry` in the recent-state code then splits both texts at `a.find('|')`. It compares the inner part exactly and the archive part with `SameFile`. If the archive's path has a '|' in it, that split cuts the archive name in two, and the file test runs on a path that does not exist. I want one helper, `ArchiveBar`, that both places use. It returns npos when there is no bar or when the whole text is an existing file. Otherwise it walks the bars from left to right and returns the first bar whose prefix is an existing file. If no prefix exists, for example because the archive is gone, it falls back to the first bar, which keeps the old split.

Each step costs a file test, so I stop once a bar's position reaches `PATH_MAX`. No longer prefix can be a real path, and a huge text then costs no more tests. `ArchiveBar` has to be declared in `RecentList.h`, which `RecentState` is to include, because `SameEntry` calls it there and `IsArchiveEntry` calls it before its definition. Tests should cover an archive whose path holds a bar, a missing archive falling back to the first bar, and a plain existing file with a bar in its name. They should also check that `SameEntry` still tells apart inner entries that differ only in case.